SpamTestMessage ignores the results of setting up its filter. If filter.Initialize or filter.SetMessage fails, the scripts still run over a filter that was never bound to the message, and the score they return means nothing. A failed set-up should stop the test with a proper error. Running out of memory should be reported as a memory failure.

Right now SpamTestMessage builds a CScaFilter, calls Initialize with the module's temp directory and SetMessage with the message and an empty envelope, and then goes straight to RunScripts. Both calls return an HRESULT, and both results are dropped. A filter that could not take the message is still scored, so the caller gets a category and score built on nothing.

I'll add a small helper in the anonymous namespace that does nothing on S_OK and throws otherwise. The engine has its own memory exception, so ERROR_NOT_ENOUGH_MEMORY and E_OUTOFMEMORY go to AfxThrowMemoryException. Every other result becomes ThrowError with QOR_ERROR_MESSAGE and the HRESULT as its code. Checking for exactly S_OK rather than SUCCEEDED is deliberate: a partial success such as S_FALSE from binding would probably leave the filter half set up too. That is an inference, and how those methods report failure still needs a look. I'm throwing instead of returning a code because SpamTestMessage returns void and hands its results back through out-parameters.

A test should make Initialize and SetMessage each fail in turn. A memory failure should raise the memory exception. Any other failure should raise the message error carrying the original HRESULT. In both cases RunScripts must not run.